The plug-in core still includes the GUI framework's graphics header and stores a concrete graphics editor. It should talk to the editor only through a small core-facing interface, so the core builds and is tested without the GUI framework. Behaviour must stay the same: values are pushed on bind, surfaces are created once, the editor is owned and deleted, and GetGraphics still works.

Right now IFxBase holds an IGraphics* mGraphics. The core files include "framework/igraphics.h" only so BindGraphics and PushValuesToGui can call PushParamToControls and CreateDrawSurfaces and delete the editor. IGraphics already notes that the core reaches the editor only through virtual calls, but the type dependency remains. Tests need a GraphicsDouble that subclasses the full IGraphics. I'll add a small abstract IFxEditor in framework/fxeditor.h. It holds a virtual destructor, PushParamToControls, CreateDrawSurfaces and Graphics(). IGraphics becomes its subclass and returns itself from Graphics(), and IFxBase stores IFxEditor* mEditor. I'd rather use a real base class than keep the forward declaration with a cast. It needs no dynamic_cast and lets a test editor skip the whole GUI type.

GetGraphics keeps its signature but goes through mEditor->Graphics(), and it returns null when no editor is bound. The IFxVST override takes IFxEditor* and computes mEditRect only when GetGraphics is non-null. The comment on the IGraphics vtable slots needs an update, because its table now starts with IFxEditor's entries. Anything that depends on that slot layout still needs a look. The byteblock, growstring and pointerlist headers move under base/. The test should pin down that binding null is ignored and that bind pushes normalized values and creates surfaces once. PushValuesToGui should push plain values, and destroying the plug should delete the editor exactly once.